The properties window, whether it is opened standalone or as a modal over the running screen, has no way to reach the information windows (about and credits). Both ways of opening properties should offer this, so users can always get at that information.

Right now RunProperties builds a PropertiesWindow from PropsContext, hooks it to the instance beacon so it can be brought to the front, and runs it. OpenModalProperties builds one parented to the ScreenWindow, makes it application-modal, and connects its closed signal. Neither path sets up anything for the information windows. I want one shared helper that attaches that behaviour to an existing PropertiesWindow given the SettingsStore. That keeps PropertiesWindow itself free of knowledge about about/credits and avoids duplicate wiring in the two call sites. In the modal path I attach after setWindowModality, so any window the helper opens probably shows up correctly over a modal parent. That still needs a check, along with whether it should be parented to the properties window.

The helper needs the full CreditsWindow type, so the about header has to include the credits window header in place of its forward declaration. Tests should confirm that the information windows open from both the standalone and the modal properties window, and that closing properties in the modal case still restores the screen.